The schema loader throws away the converter's extra string keys: the result type on a method ("result") and the boxed type a constructor builds ("type"). Consumers of the built schema need this information. It should be read when the value is a string and kept on the stored method and constructor records.

Today `build_schema` takes each method and constructor from the input and stores it as a `std::make_shared<const TlRecord>` made from `std::move(static_cast<TlRecord&>(rec))`. That slices the object down to the base record. Once the parser fills in the new `result` and `type` strings on `TlMethod` and `TlConstructor`, this slicing would drop them. The parser side already handles the keys: it marks them with `kExtraKey`, stores them only when the value is a string, and treats them like unknown keys otherwise.

So I build `const TlMethod` and `const TlConstructor` directly from the moved input. `Schema::Entry` probably holds a pointer to the base record, so the derived pointer should convert implicitly. I still need to check that. Fields such as `record->cid` keep working because they come from the base. A test should load a method with a string "result" and a constructor with a string "type" and check that both survive into the schema. A non-string value should leave the field empty.